The text extractor's tests leave several awkward inputs unchecked, and the reader should handle each one predictably. A UTF-16 file cut off mid-character should still give the complete characters before the cut. Plain text that mentions the PDF header after its first bytes must stay text. HTML numeric references that are zero, surrogates or past the Unicode range should become replacement characters. The C1 numbers should map as browsers map them, and astral ones should work. RTF declaring a code page such as 1251 should decode in that page. Without tests, any of these can break unnoticed.

The data table covers Windows-1252, HTML by content and extension, and many RTF control words. It has nothing for truncated UTF-16, for a stray "%PDF" inside ordinary text, for bad numeric references, or for \ansicpg. I add one row for each. Seven bytes of little-endian UTF-16 with a byte-order mark, "H", "i" and a lone "!" byte should give "Hi": the dangling half-character is dropped, with no replacement character. A .txt whose first line says "Files start with %PDF-1.4" must come back verbatim. That probably means PDF sniffing may only match the header at the very start, though I still need to look at how the detector decides.

For HTML, one paragraph carries the hard references. &#0;, &#x110000; and &#xD800; each become U+FFFD. &#65x decodes without its semicolon to "A", and the "x" stays as text. &#150; maps through the Windows-1252 table to an en dash, as HTML specifies for that range. &#128512; must produce a full surrogate pair, not a truncated code unit. The paragraph ends in a newline, like the other HTML rows.

The RTF row has a catch. Code pages other than Windows-1252 come from ICU, and a Qt built without ICU has no windows-1251 decoder. So the expected value depends on whether QStringDecoder("windows-1251") is valid: "Аб" if so, otherwise the Windows-1252 reading "Àá". That keeps the test honest on both builds. It does not skip the row. Separately, I am reworking the PDF library setup to keep one empty document open so the library's global parameters stay alive between reads. These rows do not cover that; the existing PDF cases should still pass unchanged.